The virtual test clock does not wait the way the real clock does. A wait with no time limit never moves virtual time, so pending single-shot timers never fire. A game waiting on one ends in "the game waits for an event that never comes". A timed wait also runs past a timer that would have woken the real clock. Tests should see the same wake-ups as real play.

Today VirtualClock::handleEventsFor processes events once. It then counts consecutive negative waits in idleWaits_ and throws past 200000. Finally it calls advance with the full duration, or 0.0 for a negative wait. A negative wait therefore never reaches any entry in timers_. A positive wait always moves forward by the whole amount. The real clock in SystemClock now sleeps in processEvents with WaitForMoreEvents and a single-shot QTimer as the upper bound. It wakes at whichever comes first, so the virtual clock should copy that rule rather than just clamping the time.

I plan to find the earliest due among timers_, with an optional that stays empty when there are none. A timed wait advances by the smaller of its seconds and the time until that due, and it resets idleWaits_. An unbounded wait jumps straight to the next due, and it still counts toward the limit. A timer that is already overdue gives a gap of zero through std::max. A zero wait advances nothing. Whether advance fires a timer whose due equals the new elapsed_ still needs a look.

Tests should pin down three things. A negative wait with one pending single-shot runs its action, with elapsed equal to its due. A long timed wait stops at an earlier timer. A negative wait with no timers still throws.